When a window closes, each browse list's column widths are saved as a separate write to the settings file. A window with several lists rewrites the file once per list, and another writer can interleave. The widths should be saved together as one update of the file.

Right now saveColumnWidths walks m_controls. For every BrowseList it joins the widths with commas and calls appSettings().put for the procedure's section under columnWidthsKey(number). Each put reads, changes and replaces the file on its own. So several lists mean several full rewrites, and another process's write can land between them. The settings manager now has an edit entry point that hands the caller an IniDocument, and other callers such as the mass-update list writer already build their changes on IniDocument. I'll move the loop inside appSettings().edit, write each list's widths with ini.put, and return true so the edit is kept.

The keys, values and section stay as they are, so widths saved earlier still read back the same. A window with no browse lists should probably not change the file, though I still need to check what edit does when nothing is put. I'm ignoring the return value of ini.put here, as the old code ignored put's. A test should close a window with two lists and confirm both width entries are in the file afterwards.